The station setup dialog has no way to say that the station should only offer released items, for example released test programs, rather than drafts as well. Operators at production stations need this restriction, and it should be settable and persisted alongside the other station settings in this dialog.

The setup dialog currently holds line edits for the results file, server URL and station name, plus the supervisor lock controls, and exposes each as an accessor so tests and the owning code can read and drive them. There is no field for a boolean "released only" preference, so the setting cannot be edited here. Since this is an on/off choice, a QCheckBox is the natural control rather than a combo box or a text field. I add it as a value member next to `station`, in the same style as the other widgets, and expose it as `releasedOnlyBox()` like `stationName()`, so tests can toggle it directly.

Beyond the header, the checkbox still needs a label and a place in the form layout. It probably also needs to be loaded from and saved to the station setup structure, which likely needs a matching field. It should probably be disabled when the supervisor lock is engaged, the same way the other fields are, but how the lock currently treats the other fields still needs a check. A test should confirm that the box reflects the stored value when the dialog opens, and that toggling it and accepting writes the new value back.